The data-driven tests in the chart-items suite define their rows inline in C++. This includes the seed and the odd-value frequency for the kept-box test and for the outline-drawing test. Adding or changing a case means editing and recompiling the test source. The row data is also mixed in with the test logic. The other suites in the project are moving their cases into shared row tables that are read at run time. These two tests should do the same, so their rows sit beside the other suites' tables and can be edited without touching C++. The two test bodies should behave exactly as they do now.

Right now boxKeptAsItemsAreAdded_data and outlinesDrawAsPolylines_data each declare two columns, "seed" as quint32 and "oddOneIn" as int. Each adds three rows: finite, non-finite now and then, and mostly non-finite. The box test uses seeds 1, 3, 4 with oddOneIn 0, 7, 2. The outline test uses seeds 11, 12, 13 with 0, 9, 2. The test bodies fetch those values, seed a QRandomGenerator, and draw coordinates from it. Where oddOneIn is positive, a random pick from a fixed set of NaN, ±Inf, ±0 and -1e308 is mixed in.

The other suites are switching their _data functions to a single QVERIFY(AddTableRows(...)) call on a table file under a suite-specific folder, from support/TestTable.h. I'll do the same here, with widgets/items-box.table and widgets/items-outlines.table. Wrapping the call in QVERIFY makes a missing or malformed table fail the data function instead of quietly producing no rows. The table files need to carry the same names and values, and the comment explaining oddOneIn probably belongs in them too.

The awkward part is the seed column type. The table format probably has no unsigned 32-bit type. The other converted suites only show int, bool, QSize, QRectF, QLineF, QString, float and list types. So "seed" becomes an int column, and the test converts it with quint32(seed) when constructing the generator. I use brace initialisation so it is a plain explicit construction. Every existing seed is small and positive, so the conversion leaves the random sequence unchanged and the tests keep drawing the same data. A negative seed in a table would wrap around, which is harmless for a seed. I'd rather accept that than teach the table reader a new type just for this. I'm not sure whether AddTableRows infers column types from the file or has them declared there; either way the file has to give int for both columns, or QFETCH(int, ...) will fail.

To check the conversion, the row names and counts listed by the test runner should match the previous ones. Both tests should pass on every row with the seeds reproducing the earlier sequences. A deliberately broken table path should make the data function fail loudly.